When a merge copies stored array runs from many input files into the output's heavy data, every input block the writer reads stays loaded in memory. Memory therefore grows with the number of inputs. With a large merge this can exhaust memory even though only one input is being copied at any moment. The heavy writer should keep roughly one input block in memory at a time, however many inputs the merge has. It may read a block again if a later run needs it.

The heavy writer runs in passes. `Geometry::WriteHeavyData` walks the non-linked arrays of the pass and calls `WriteArrayRun` for each. For arrays backed by a loader, that goes through `WriteThroughLoader`, which reads from the loader's source index and section. Nothing ever tells a source index that the writer has finished with it. So each input's loaded blocks stay resident until the index itself goes away, and a merge of many inputs ends up holding a block for each of them.

I mean to give the writer an optional read state that remembers the source index and section it copied from last. Before it copies through a loader, it compares that state with the loader's source and section. If either differs, it tells the previous source to release its loaded blocks for that section, then records the new pair. Releasing on the index side marks each loaded block as used up, frees its bytes and clears `loaded`, which lets `SetReadingPosition` load it again later. An alternative is to release after every run. That would throw away a block that the next run from the same input still needs, which is why I switch only on a change of input.

The parameter defaults to null, so existing callers of `WriteHeavyData` behave as before. The merge caller probably still needs a look, to create one state per heavy write and carry it across both passes. Arrays without a loader leave the state alone. A test should confirm three things. Alternating between two inputs gives correct output bytes, including a return to a released block. Consecutive runs from the same input keep their block loaded. After a switch, only one input has loaded blocks.